The tracker headers are moving out of the flat `tracker/` directory into subdirectories such as `frames/`, `sources/`, `cameras/`, `detection/` and `kernels/`. This tracker test still includes the old flat paths, so it will not build once the move lands. It also carries its own private copy of a cv::Mat-to-Bitmap helper that the shared test support already provides. The test should build against the new layout and use the shared helper.

This tracker test includes `tracker/depth_frame.hpp`, `tracker/frame.hpp` and `tracker/image_factory.hpp`. Those paths are changing to `tracker/frames/depth_frame.hpp`, `tracker/frames/frame.hpp` and `tracker/sources/image_factory.hpp`, and the test has to follow. `tracker/tracker.hpp` stays where it is. The file also defines a local `bitmapOf` in its anonymous namespace. It creates a Bitmap shaped like the Mat and copies the pixels into it. Other tests, like the RGBD one, already call `test::bitmapOf` from `common/image_test_support.hpp`, so this copy is redundant.

Rather than keep the local copy, I'll include `common/image_test_support.hpp` and call `test::bitmapOf` at both sites: the stereo `makeStereoImages` call and the mono `makeImage` call. Keeping both the local and the shared version side by side risks confusion, and it invites future drift between them. The shared helper probably does the same create-like-then-copy work. I should check that its return type still supports the `*` dereference these calls use. I expect the frame-building code to behave the same. The real checks are that the test compiles against the new header layout and that its existing assertions still pass unchanged. The image factory, RGBD and pre-tracked sources are being updated for the same move.